The analysis tables written into exported PBN files do not follow their own header: the header declares each column two characters wide and right-aligned, but rows are joined with single spaces. OptimumScore is also written as the gaining side plus a positive number ("EW 460"), where North-South's signed score is wanted. The CLI tests need to check both, while the printed par line keeps naming the side that gains.

The CLI test's ReadTables stores each OptimumResultTable row exactly as read. Later checks look rows up in single-space form, such as "N S". Once the writer pads rows, a one-letter strain like "S" is preceded by two spaces and a one-digit trick count by two spaces, while "NT" and two-digit counts get a single space. So the stored text would no longer match those lookups. I want the test to do two things with each row. First, it asserts the padded layout with a regex: a seat letter, then either "NT" or a space plus a suit letter, then a space plus a digit or a 1 plus a digit. Second, it normalizes the row to single spaces by reading three words through an istringstream. That way a missing pad is caught without rewriting every lookup that uses the short form.

The par check used to compare " par " plus the tag value directly against the printed line. That only worked while both named the gaining side. OptimumScore will now always start with "NS " followed by a signed number. The test should first assert that prefix, then parse the number. It then builds the expected text: "EW" when the number is negative, otherwise "NS", followed by the absolute value. That covers a zero score, which stays under NS. std::abs needs <cstdlib>. The writer and the score reader probably change alongside this test, and their own tests need a look.